Two test files each define their own RAII helper that caps the process's file size so writes fail as they would on a full disk. The two copies differ slightly in form. There should be one shared test fake that both use, so the disk-full simulation behaves the same everywhere and new tests can reuse it.

The filesystem tests have a class FileSizeLimit. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's rlim_cur to the given byte count, and restores both the old limit and the old handler in its destructor. The Qt test has a struct with the same name doing the same thing, with the members and constructor ordered differently. Keeping two copies means a fix to one will not reach the other. I want a single version under fakes, next to TempFolder, in the vistrel::test namespace. Each test file then includes fakes/filesizelimit.h and pulls in the name with a using-declaration instead of defining it locally.

The shared class has to keep the existing behaviour. SIGXFSZ is ignored so that writes past the limit fail with EFBIG and do not kill the process. The limit and handler are restored on destruction. The tests that already use FileSizeLimit are the check that nothing changed. I also need to see whether those files still use getrlimit or std::signal anywhere else before I drop the sys/resource.h and csignal includes there. The new header must include them itself.